Several source files have lines longer than the project's formatting style allows, and a few others are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so unrelated future changes pick up noisy reflow hunks. I want the shell tree, item menu, tree view and their tests brought in line with the style, with no change in behaviour. I also want the small local in the PATH lookup fixed, because its qualifier forces a needless string copy on return.

The code works today, but it is not formatted the way the configured style expects. In this file, several statements run past the limit. Examples are the boolean return in `TShellTree::CanEdit`, the guard in `chooseMenuEntry` that returns -1 when `OnSystemContextMenu` declines, the return in `openInFileManager`, the `QSocketNotifier` construction in `watchMountTable`, and the early-out condition in `DrivesChanged`. The related item-menu code, the tree view widget and the child-index tests have the same long lines. Running the formatter would reflow all of them, so I would rather do it once, on its own, than have it leak into feature changes.

I am applying the formatter's own output and not wrapping by hand, so the next run is a no-op. That means continuation operators like `&&` and `||` end the line, continuations align under the opening expression, and long initialisers break after the `=`. Single-statement `if` bodies that no longer fit move to the next line without braces, as in `chooseMenuEntry`. In the other files, ternaries break before `?` and `:`, and constructor initialiser lists go onto their own line. I should not add braces or restructure anything, because a formatting-only change should be trivially reviewable as semantically empty.

One change here is not pure whitespace. In `programInPath`, `candidate` is declared `const std::string` and returned directly when `::access` reports it executable. A const local cannot be moved from, so the return copies the string. That is a minor inefficiency, and linters probably flag it. Dropping the `const` lets the return move the string, or elide the copy. The variable is not modified between construction and return, so nothing depends on its constness. The other `const` locals nearby, `end` and `folder`, are not returned, so they can stay.

Edge cases are few, because control flow must stay identical. I need to check that no wrap changes how a condition groups. In `DrivesChanged`, the three-way `||` still needs the root-null check first, so `IDListCount` is never called through a null `m_rootNode`. Splitting the line keeps the order of evaluation. Likewise the short-circuit in `openInFileManager` still checks `opener` and `path` before `platform::startDetached`.

For tests, nothing new is needed in behaviour. The existing suites, including the reflowed `ChildIndex` and `SiblingOrder` tests, should pass unchanged, which pins down that the reflow altered nothing. What should hold going forward is that the formatter check reports no differences on these files. If the project has a format-check step in its build, that is where this belongs. Otherwise, running the formatter in dry-run mode is the check to rely on.